File export code sits among the rendering code, and saving a cam drawing as a bitmap follows its own path in the cut export command rather than going through the cut-file writer. Export should be one coherent area, with a single way to write any export file from a drawn surface, and the benchmarks should keep measuring it.

Right now the cut-file benchmark draws a session, takes the surface's `DrawingRecord` through `record()`, and passes it to `writeCutFile` from the render headers. Bitmaps cannot come from the record. They need the surface's `copyImage()`. That is why `exportCams` checks for a `.bmp` suffix and calls `saveBitmap` itself before handing anything else to `writeCutFile`. I am moving the cut-file and bitmap writers, along with `SavePlot`, into an export area. `writeCutFile` will take the `RasterSurface` itself, so it can choose between the vector record and the image, and `exportCams` becomes a single call.

In this benchmark that means including the header from its new export location and keeping a reference to the drawn surface instead of dereferencing its record. The scale argument, the output path and the "bytes" counter stay as they are. I still need to check two things. First, `isExportFileType` now depends only on `cutFileFormatOf`, so that function probably has to recognise `bmp` or bitmap export stops being offered. Second, every other caller that passes a record to `writeCutFile` has to change. A test should confirm that exporting to a `.bmp` name still produces a bitmap and reports write failures with the file name, and that dxf output is unchanged.